Converting a large folder of computer reports is slow. Each changed report has its computer page built and written on the one conversion thread before the next file is even read. The page writing should run alongside the reading of the following reports, so a big run finishes sooner. Every page must still be complete before the list and index pages are built. A failed run must not leave page work running behind it.

Today ConvertFile opens a report, checks the MAC, and passes the report by reference to ProcessFlie. The page builder then writes the whole computer page right there: header, drives, sections, footer, save. Only after that is the report dropped and the next file read. The report's lifetime is tied to ConvertFile's stack, so nothing else can keep using it. I want ConvertFile to hand over ownership with std::move(report). Then the builder can pass the report, along with the header and drive lines already built, to a pipeline of page workers. This thread keeps only what the run-wide lines need.

RunConversion sets run.PageWorkers before the loop. The pipeline is created lazily with the first changed report. When the loop ends, FinishPages drains it and resets it. That must happen before SortDistinctLists and BuildIndexPages, since the list pages follow every computer page. When PageWorkers is 0 there is no pipeline, and FinishPages returns early. The in-thread path still writes pages as before.

On an exception, StartProcess resets run.Pages before discarding state-file changes. The pipeline's destructor probably has to stop and join its workers; that still needs a look. A test should check the following. Pages and lists come out identical with zero and with several workers. All pages exist before the index is built. A throw mid-run leaves no workers alive.